Saved data files lose or hide values. A number too wide for the 20-character field, such as 1e9 or 1e300, is written as twenty asterisks. A tiny non-zero value such as 4e-11 prints as 0.0000000000. Either way the number cannot be read back from dat, dat4 or agr files. Every finite value should be written so it reads back close to what was saved, in the same column layout, and ordinary values should be written exactly as they are today. Separately, the Grace y legend should name R(r), and a curve with no name should get an empty quoted string instead of blanks.

Today `append_field` formats each value with `to_chars` in fixed notation with 10 decimals. If the result fits in `field_width` characters it is right-aligned. If it does not fit, or the value is not finite, twenty asterisks are written instead. That already loses anything at 1e9 or above, and 1e15 and 1e300 end up as asterisks. A second silent loss is not caught at all. A value below about 5e-11 rounds to "0.0000000000" or "-0.0000000000" and goes into the file as zero. The readers then see either a line they cannot parse or a wrong zero.

I want to keep the fixed format whenever it actually holds the value, so existing files stay byte for byte the same. "Holds" now means two things: the text fits the width, and it contains a non-zero digit unless the value itself is zero. That keeps -0.0 as "-0.0000000000" and not exponent form. When the fixed form fails, I write the value in scientific notation in the same 20 characters. Widening the field or switching to a `%g`-style variable width are the obvious alternatives, but both break the fixed columns that the whole-file tests and readers rely on. Non-finite values still get asterisks; the steps fail before such values should reach a file anyway.

The number of digits after the point is the width less the sign, less the "d." prefix, less the exponent "e+dd" or "e+ddd". The three-digit exponent applies when |v| ≥ 1e100 or |v| < 1e-99. Rounding can carry into a longer exponent, for example something just under 1e100 becoming 1.0e+100. So I format in a loop and drop one digit while the text is still wider than the field. Near `numeric_limits<double>::max()`, rounding up could produce text that parses out of range. I check with `from_chars`, and if the text is out of range I lower the last mantissa digit so it reads as a finite number. Subnormals such as 5e-324 take the three-digit exponent and fit.

The Grace y legend also needs fixing. Out-of-range curves currently return blanks, but Grace wants a quoted string on those label lines. I'll return `""` padded to `ylegend_width`. I'll also add "R(r)" as a fifth entry in the step-3 table and raise its count to 5. The header comments for `data_line` and `ylegend` need updating to describe both behaviours.

For tests, the explicit data-line cases should pin the exact strings. Those are 1e9 and -1e8 in exponent form, 1e15 with 1e300 using a three-digit exponent, -4e-11 and 1e-300, the largest double beside -0.0, and nan/inf still as asterisks. The randomized comparison against `%20.10f` must skip any line where either field has no non-zero digit, or where the line is too wide. A read-back test should save huge, tiny, subnormal and signed-zero values in formats 0 and 1. It should read them through `read_data` with a `numeric_recorder` and check the tolerance. It should also assert that nothing non-zero comes back as zero.

For agr, the test should run them through gracebat and compare to about 1e-7 relative, since Grace keeps only about 8 digits, skipping the subnormal that Grace reads as 0. The ylegend assertions cover the unnamed curve and R(r). The Grace-reads-the-files test gains an rdf file and an unnamed-curve file. I still need to check whether other readers of these files accept the three-digit exponent.